The scan worker is wired up by assigning callbacks to it after it is built and then pushing settings onto it through a separate helper. Every event hands back the thread object and a bare number, so any receiver that needs the message's place, the reason it was not written, or the final outcome has to reach back into the worker or cast a generic thread. Construction and wiring should happen in one step. Each event should carry its full payload. The test runner that drives a scan should follow the same shape, so the tests exercise the interface the front ends use.

At present RunScan builds a TDBXScanThread from the dispatcher alone and then assigns OnFound, OnUnwritten, OnProgress and OnDone. Each of those gets the sender plus a uint64 (an address or a position), and OnDone gets a platform::TThread and has to call TDBXScanThread::OutcomeOf on it. Settings arrive later through engine::ApplyScanSettings. The worker API now takes settings and a TScanEvents bundle in its constructor. Its callbacks receive TFoundMessage, TUnwrittenMessage, TScanProgress and TScanOutcome directly. The main form already builds its events that way and no longer sets ProgressSteps in settings, so this helper has to follow.

I build the TScanEvents first, then construct the worker with dispatcher, setup and the moved events. The setup hooks still expect a TDBXScanThread&, but the events no longer carry the sender. So I keep a raw `scan` pointer, set it from worker.get() before StartFreeOnDone, and the lambdas capture it by reference. That should hold because no event can fire before the thread starts. After StartFreeOnDone the thread owns the worker. The pointer stays valid for hooks that run before Done, but nothing should touch it after Done. Found still posts only the address into run.Found, taken from found.Address. Progress posts progress.Done, which keeps run.Progress a list of numbers. Done stores the outcome it is given instead of asking the thread for it. ProgressSteps no longer travels through settings, so when setup asks for a non-zero value I apply it through TDBXScanThreadPeer::SetProgressSteps before starting.

The bad-input tests need matching edits. Hooks take the message types. File names come from the free MessageFileName(start, 0). The fault-injection pieces sit behind TERVALINE_FAULT_INJECTION. The tests should confirm that Done arrives exactly once and that nothing lands after it, which is why RunPending stays after RunUntil. They should also confirm that found addresses and progress values match what the old path produced.